Today New Zealand EN coordinates can only be read or written as NZTM (NZGD2000) or the NZ Map Grid (NZGD49). Users need to convert to and from the meridional circuits on either datum. Users also need a circuit given for a side on any other datum to be refused as an option error, not silently ignored.

The header declares settingsProblems, autoZoneProblem and the verdict that combines them. ConversionSettings is gaining fromCircuit and toCircuit, and sideProjection uses a circuit only when the side's datum is NZGD2000 or NZGD49. On any other datum the circuit quietly falls back to the datum's own grid. That gives wrong output with no sign of the cause, so that case has to be an error. A circuit on a side that is not EN is different: it is harmless, and settingsProblems already flags it as a warning under the lax policy. The wrong-datum case is like autoZoneProblem, so I declare circuitProblem next to it. It takes ConversionSettings, returns an optional message and is an error under either policy. I update the judgeOptions comment to list it among the errors that hold regardless of policy.

judgeOptions has to call circuitProblem beside autoZoneProblem. The definition should probably name whichever option is at fault, --fromCircuit or --toCircuit, and that side's datum. Tests should pin down three things. A circuit on a WGS84 side fails in both lax and strict mode. A circuit on an NZGD49 or NZGD2000 EN side passes. A circuit on a non-EN side stays a warning under lax.